The automatic IP assignment and the single/several-camera IP setup each carry their own copy of two things: the code that runs a step on a background thread and hands its follow-up back to the UI thread, and the code that opens the wait window with its Cancel button and turns the commands off. The copies can drift apart in wording, joining rules or the busy check. I want the sweep before automatic assignment to show the setup's own wait window and to use one shared way of running background steps, with unchanged behaviour for cancelling, closing and reporting whether a run is under way.

Today CAutoAssignController owns a raw std::thread worker_. Its RunInBackground joins any earlier thread, starts a new one that runs the work, and posts the returned step through mailbox_; that posted lambda joins worker_ and then runs the step on the UI thread. The destructor calls Cancel and joins if joinable, and Running() reports busy_ || worker_.joinable(). Its ShowWait disables the window's commands and fills parts_.wait by hand with a local kWaitText, a translated Cancel label, an empty count and zero progress before centring it on dialogParent. CSetupIpController has its own private RunInBackground and a ShowWait taking a message, so the same thread dance and window setup exist twice.

I will move the thread handling into a small shared UI worker, built on the controller's UiMailbox, with Run, Join and Busy, and have both controllers hold one in place of std::thread. In the auto-assign controller that means constructing worker_ from *mailbox_ in the initialiser list, calling worker_.Run in OnAutoAssign, worker_.Join in the destructor, and worker_.Busy() in Running(). For the window, rather than keeping a second ShowWait here, I make the setup's ShowWait public and parameterless and call setup_.ShowWait(); the setup already takes over that window during hand-over, so one owner of its look is the natural choice. kWaitText and the qt_text include then go from this file, and the <thread> includes go from both headers.

Order matters. worker_ must stay the last member, because the background work touches sequence_ and must be joined before sequence_ is destroyed, and mailbox_ has to be built before worker_ takes a reference to it. The shared worker must keep the old semantics: join any finished thread before starting another, join before the posted step runs so Busy turns false by then, and make Join harmless when nothing is running. Cancel still comes before Join in the destructor so a sweep stops instead of running to its time-outs.

Tests should pin down that Running() is true during the sweep and false once its follow-up has run, that destroying the controller mid-sweep cancels and joins cleanly, and that the sweep's wait window shows the setup's message and Cancel text with the commands disabled.